The settings, the caller directory and the call list are each saved by their own copy of the same careful replace-the-file code. The copies have drifted: saving the call list drops the old file's permissions. All three should be replaced the same way, following links, keeping permissions, respecting write protection, and never leaving a half-written file.

Today `Settings::writeFile`, `CallerDirectory::SaveDirectory` and `CallListFile::Save` each do the same steps. They resolve a symlink with `canonical`, refuse a target that exists but fails `access(W_OK)`, write to a ".new" sibling, sync, close and rename it over the target. Only the settings and directory copies copy the old file's permissions onto the temporary file first, so the call list silently loses them. I will put one routine on `LineFile` that takes the path and a byte span, plus a small link-resolving helper, and make all three callers use it. I prefer that to fixing the call list copy in place, because a fourth copy would drift again.

Settings passes its text as bytes. The directory builds one contiguous buffer (version header, then every `CallerEntry`) instead of writing record by record. That costs memory proportional to the count, which is acceptable. One edge case is subtle. The directory moves an unreadable file aside to ".bak" before saving. It must do that only when the target exists and is writable, otherwise it would rename a write-protected file that the shared routine then refuses to replace. The refusal now shows up as a false return that still triggers `showWriteWarning`. Resolving the link twice for the directory is harmless. The includes for `access` in the helper's file still need a look.

Tests should pin down that:
- the call list keeps its mode across a save;
- a symlink stays a link;
- a read-only file is left untouched and the save returns false;
- a failed write leaves the old contents and no ".new" file behind.